The cube tests check two closely related end-of-roll cases in separate tests, each setting up the fixture again: a frame longer than a timed roll finishing it exactly, and an instant roll ending on the next update. I want them folded into one test so the suite stays short. Both behaviours must still be checked, and the cube must be shown to take a new roll right after finishing one.

Today the first test sets a 600 ms move duration, starts a timed East roll, and advances the host ticks by 5000. It then checks the end state: position, the top face pointing East in transform[4], positions.upper at 2, and rolls.ends holding only East. The second test starts from a fresh fixture. It starts an instant South roll, expects the cube to be moving with no ends reported yet, then updates. After that it expects the cube to be still, rolls.ends to be just South, and position[2] to be near kSquareSize. I will continue the second case from the first one's end state. This also shows that a finished roll leaves the cube free to start the next one.

Running both cases in sequence changes what the second part can expect. rolls.ends already holds East when the instant roll starts, so "nothing ended yet" becomes "still only East". After the update the list becomes East then South. That braced vector needs parentheses inside EXPECT_EQ because of the comma. The position[2] check probably still holds, because the East roll should move the cube along a different axis, but I need to confirm the South roll alone accounts for that coordinate. A short comment keeps the point that an instant roll is under way until the update after its start, and the test name covers both cases.